The demo-drive test, where the window guides a demo drive and arrives, writes its recorded track into whatever documents folder the user environment resolves to. That file can be shared with other runs, so results can leak between tests or machines. The test should use a documents location that belongs only to it.

Right now the test builds a CUserHome and launches CVelka with the demo map and the headless environment variables. Where the track file goes is left to the default documents directory, probably resolved through the XDG user-dirs mechanism. When that is not configured, the fallback is probably shared with other test runs, so two runs at once, or a file left over from an earlier run, could interfere with the track this test produces or checks.

The least intrusive fix is to create a "documents" directory inside the fake home and write a user-dirs.dirs file under the home's config folder. It sets XDG_DOCUMENTS_DIR to that path, so the program's normal lookup finds it. This tests the real resolution path and avoids adding a new env override to the program. I still need to check that CUserHome's "config" maps to the place the program reads for XDG config, and that the directory exists before the ofstream writes, because otherwise the write fails silently.